The edit box ignores the mouse wheel. In a multi-line box with more text than fits, turning the wheel does nothing, so the only ways to scroll are the scroll thumb or moving the caret. The wheel should scroll the text the usual three lines per notch without moving the caret or the selection.

The context menu opens when the right button goes down, not when it comes up as context menus normally do. A quick second right click that arrives as a double click should still open the menu.

The edit box and the button each repeat the same settings plumbing. They should share it.

Today EditBox derives straight from Control and owns a SettingValues member. Its apply_settings sets the visible and disabled state from editbox_visible and editbox_disabled, then builds an EditLook from the other settings and hands it to the view. write stores the value, calls apply_settings and answers done. read forwards to the stored settings for everything but the content. Button does the same from its own button_visible and button_disabled, with an apply_shown_state and a write of its own. That is the duplication, and it grows with every settings-backed control. So I'm moving it into a shared SettingsControl base. It takes the values and the two indices for visible and disabled, owns read and write for plain settings, and calls a virtual settings_changed after a write. EditBox overrides settings_changed and keeps only the look-building part. Its read and write fall back to SettingsControl for every index it doesn't handle itself. Button's settings plumbing shrinks to a constructor. The cost is a settings() accessor in place of the member, which touches every use site, including new_line in run and insert_limited. I also still need to check that the base refreshes the shown state before it calls settings_changed. EditBox reads disabled() when it picks the text colour.

The constructor can't rely on the base to call the override, because a virtual call made while the base is being constructed won't reach EditBox. So EditBox moves the content into the document, clears editbox_content so the document is the only holder of the text, and then calls settings_changed itself. set_place does the same after Control::set_place, since the box rectangle feeds set_box. The content index stays special in both read and write. Reads return the document's text. Writes replace it and move the caret, and they never reach the base.

For the context menu, mouse currently handles right_down. I'll switch it to right_up, which matches how context menus usually behave. I expect the second press of a double click arrives as a different down kind and so never reached open_menu. Listening for the release covers both cases, because the up message comes either way. I'll put a comment there, since the reason isn't obvious from the switch.

For the wheel, EditBox gets a wheel override. A positive code means a notch away from the user, which scrolls up, so it scrolls by -3 lines; any other value scrolls by 3. The scrolling itself belongs in the view as scroll_lines. It adds the lines to top_line_ and clamps the result to between 0 and the line count minus the visible lines, with that upper bound never below zero. That way a short document stays at the top and a long one can't scroll past its last full page, the same limit scroll_to_caret already keeps. The caret isn't touched, so scrolling it out of view is allowed, and the next edit brings it back through scroll_to_caret. Then I invalidate.

Button gets a wheel override too. It raises button_event_wheel with the code, but only when the button isn't disabled and has the focus.

Tests should pin these down. One wheel notch on a long multi-line box moves the top line by three. The wheel stops at both ends and leaves the caret and selection where they were. The menu opens on right release, including after a double right click, and not on the press. Settings writes still update both controls, their visibility and their disabled colour. In the test harness the non-visual units should share one inert base so that a menu-testing unit can be added cheaply.